Several files in the project each define their own little-endian byte readers (Read32, U32, Put32, or inline shifts and ORs) and manage stdio FILE pointers by hand, with an fclose on every exit path. The movie effect's frame loader does both: it has a private 32-bit reader, builds the 16-bit bits-per-pixel value inline, and returns a bare FILE* that callers must remember to close. This should use the project's shared little-endian helpers and an owning file handle, so that files are closed automatically and the byte-order code lives in one place.

Right now the movie effect keeps an anonymous-namespace Read32 that builds a uint32 from four bytes, and ReadFrame reads the bits-per-pixel field with head[64 + 28] | head[64 + 29] << 8. OpenFrame returns a raw std::FILE*, which comes either from fopen on a file in the looked-up folder or from DataOpen. ReadFrame then holds that pointer and calls std::fclose once, at the end. Today that single close works only because the function has no early return after the open succeeds, apart from the missing-file path where there is nothing to close. Any later edit that adds an early return would leak the file. The same pattern, and the same duplicated readers, show up in the dwq tool, the DWQ reader tests and the wave buffer code, so this is part of a wider cleanup.

I plan to include platform/Endian.h and replace Read32 with ReadLE32, and the inline shift with ReadLE16. Both read little-endian values, so the decoded header values should not change. OpenFrame will return a CFileHandle: the folder branch declares the handle from fopen in the if condition, which needs the handle to convert to bool, and the fallback wraps DataOpen. ReadFrame keeps the handle and takes a raw pointer from get() for the fread calls, so the reading code itself stays as it is. I could have let the handle's destructor close the file at scope exit. Instead I call handle.reset() at the point where fclose used to be, so the close still happens before the DebugOutputf diagnostic and the order of events stays explicit. The header declaration of OpenFrame has to change its return type to match, and it will probably need the CFileHandle include. That header still needs a look.

Some edge cases matter here. A missing file must still give a null handle, so the "missing" message and the false return are kept. The handle has to be move-returnable out of the branch of OpenFrame that declares it in the if condition. The colours clamp to 256 and the check that bits == 8 stay the same, so the helpers only need to be byte-exact. ReadLE16 needs to return something that fits into int bits without changing its value.

For tests, I want to pin down that an 8-bit frame with a palette of the screen's size still loads, with the right palette-mapped pixels. A non-8-bit frame or a truncated frame should still be refused. A missing path should still return false. If the Endian helpers don't have their own tests yet, those should check the byte order for values whose top byte is set.